The program speaks only Portuguese. Users who read English or Spanish cannot follow its messages, hints or names. The command line should accept a language choice, `--idioma pt|en|es`, that works together with any kind of run: calculator, playing, set classes or score analysis.

Today every option definition in TDefinicaoOpcao belongs to one TFamilia, or to two for --json. Geral options such as help and version answer at once. Options from two other families never go together, because each family is its own program. A language switch fits neither model. It is not a command, and it must not decide or clash with the family of the run. So I am adding a new family, Qualquer, rather than tagging the option as Geral. Geral options stop the run and answer at once, which is wrong here. TArgumentosCli::Familia then has to skip Qualquer options just as it skips Geral ones. Otherwise `--idioma en --tocar X` would be taken as a Qualquer run, or would count as a second family.

The Valor strings such as "o nome do ARQUIVO" stay in Portuguese as catalogue keys. They are marked with Traduzivel and shown through Traduzir. I'm noting that convention in the comment, and the same goes for key hints and set-name sources. The parsing code that builds the "falta ... depois de" message probably needs to call Traduzir too, so I should check it. Tests should cover three cases. First, `--idioma` combined with each family keeps that family. Second, a missing value reports the translated description. Third, an unknown code is rejected.